When several sensors are served at once, every device session writes its command log to the same fixed file, CmdLog.log, in the working directory. The sessions trample one another's log, and a log cannot be traced back to its sensor. Each session should be able to keep its command log under a file name of its own, for example one per sensor address. A session that names no file should keep the current name and behaviour.

Today CommandLog builds its path as workingDirectory / "CmdLog.log". DeviceSession only passes the working directory and the log switch through, so there is no way for two sessions to log apart. Serving several sensors in one process probably needs each session opened with its own file name. I could have callers give each session a different working directory. But that would also move where the "outputlog" switch file is looked up, and it would scatter the logs. So I keep the directory and let only the file name vary. CommandLog gets a trailing fileName parameter, defaulting to a DefaultFileName constant of "CmdLog.log". DeviceSession gets a matching defaulted argument and forwards it, passing DefaultQueueLimitBytes explicitly because the new argument comes after the queue limit. Existing callers then compile unchanged and keep the old file.

The test has to pin down three things. Two sessions in the same directory, each with its own name, each write only their own exchange: three lines apiece, with the first line's request field "fe 02 00 00" in one file and "fe 6a 00 00" in the other. No CmdLog.log appears at all. Everything is read after the sessions are destroyed, so the writer has flushed. The default-name tests stay as they are. The enable decision still comes from the switch or the outputlog file and is shared by both sessions.